The chorus effect is too trusting of what a host hands it. Sample rates are only checked against a few impossible values (zero, negative, NaN, infinite), so a rate such as 999 Hz or 1e12 is probably taken as-is. `processReplacing` will use null input or output buffers, or a null channel pointer, without checking them. The effect should ignore any rate the engine cannot run at, keeping the previous one. It should leave the outputs alone when buffers are missing. A host's odd values should never reach the engine or crash the plug-in.

Right now `QuilloryChorusVst` holds the DSP state itself. That means `engine`, `wetGain`, `dryGain`, an atomic `engineSampleRate`, and an `applyMix` that writes the gains directly. The constructor resets the engine, stores 44.1 kHz and later calls `receiveControlChanges()`. The tests read and poke those members directly: `applyMix(0.25)` and then checking the gains, or reading `engineSampleRate.load()` right after `setSampleRate`. So the control side and the audio side share fields, and the sample rate has to be atomic because either thread may touch it.

I want the audio-side state owned by a single processor object, `chorus`. It holds the engine, the gains and a plain `engineSampleRate`. The control side only hands changes over, and `chorus` takes them at the start of a process call. The constructor's `chorus.takeControlChanges()` covers the moment before any audio thread exists. The code already suggests another route: keep adding atomics on the effect for each field. But that multiplies shared state and still lets a control call land halfway through a block. A single hand-off point is easier to reason about. `applyMix` goes away. Mix becomes a setting in `chorus.controls`, so the test for zero mix uses `controls.jump(Setting::mix, 0.0)` instead. The separate wet/dry gain test no longer has a method to call. The starting-program test still checks the gains through `chorus`.

The sample-rate check needs real bounds and not just a finiteness test. Too low a rate is probably unusable for the engine's range constants. At the top I'll cap at `kHighestSampleRate`, ten million. That is far above any audio rate, and it keeps every delay of up to a second of frames inside 32-bit frame counts. A rejected rate must leave both `getSampleRate()` and the engine's rate at the previous value. An accepted one such as 96000 must reach the engine after the next process call.

`processReplacing` should return early in several cases: `sampleFrames <= 0`, a null `inputs` or `outputs`, or any of the four channel pointers null. Returning early means nothing is written and the engine does not advance. Only then does it pass the block to `chorus.process`. A half-valid call, with one good channel and one null one, should not process the good channel alone. It is simpler and more predictable to treat the whole call as absent.

Other code moves with this. `ParameterX` should depend on a `ParameterOwner` interface with `controlLock()` instead of the concrete plug-in. It also stores its `target` atomically, formats its display and hands changes off instead of applying them to the engine. The constructor drops its direct engine setup in favour of `seedRandom` and the processor's own reset. The benchmark should drive the stepped parameters by choice index. `createEffectInstance` must install the system backend first, because the editor builds bitmaps in its constructor.

The tests need a small `processOneFrame` helper that runs one silent frame, so that the audio side takes over whatever was handed to it. The sample-rate test then loops over 0, 999, -44100, 1e12, NaN and both infinities. After each it processes a frame and checks that both rates remain 48000, tagging each failure with the rate. After that it checks that 96000 gets through. A new test makes each kind of bad call to `processReplacing`: null inputs, null outputs, a null channel on either side. It then checks that `chorus.engine.writeIndex` is still 0, showing no frame was processed.